The game tests each build their own environment for preloading the frame counter, and each read its output file their own way. Some of them leave out the sanitizer option. One setup and one reader should be shared by every test, so they stay in step.

In this file, framesDrawn opens dir/frames.txt with an ifstream and reads a long from it, and countingFrames spells out the LD_PRELOAD of GRAZEWELL_FRAME_COUNTER, GRAZEWELL_FRAME_FILE and ASAN_OPTIONS=verify_asan_link_order=0. The soak test copies the same three strings. The click-memory and fps tests leave out the ASAN option, so under sanitizers they would probably refuse the preload. The fps test also has its own framesCounted, which uses atol on the file's text. A shared readFrameCount already exists and returns a FrameCount, so reading should go through it and take its frames field.

I'll add frameCounterEnvironment(file) next to readFrameCount in the shared helpers. Its header comment will explain why the ASAN option is there. The function takes a file path, not a directory, because the callers already hold frameFile. Here framesDrawn becomes a call to readFrameCount(...).frames, and countingFrames becomes a call to the new helper.

One edge case is a frames file that is missing or empty. The old readers gave 0 in that case, and I still need to check that readFrameCount does the same. The existing fps, soak and click tests should keep passing, and they should also run under ASAN.